The extended programming-mode dialog reads charger settings straight from the global program settings object. That includes the extension type that decides whether the charge-mode, Q and U groups are enabled, and the value used to validate the end-of-charge entry. Its settings should come from the same place the other program editor dialogs now use, so they can be supplied and tested consistently.

At present the constructor of dlgErweiterterProgrammiermodus calls objSettings().getSetting("ProgramExtensionType"), trims it and compares it to "2". That result enables or disables frameLademode, frameQ and frameU. txtLadeende_Validate passes only the text to ExtendedOptions::checkLadeende. The other program dialogs and ProgramStringSettings::read are moving to a ProgramEditorSources-style object that exposes setting(). That leaves this dialog as one of the places that still reaches into the global singleton. Its behaviour therefore can't be driven from a test without touching real settings.

I'll read the extension type through m_sources.setting() and drop the programSettings include. I'll also hand m_sources to checkLadeende, which probably reads a settings value of its own. That means checkLadeende's signature and callers need updating, and I need to check how this dialog obtains m_sources. The trimming and the exact comparison with "2" stay as they are. A test should pin down that only a sources value of "2", including with surrounding whitespace, enables the three groups. It should also check that checkLadeende's message depends on the supplied sources rather than on global state.